The keyboard shortcuts dialog shows key names in whatever form the toolkit produces natively. In a non-English interface, "Ctrl" and "Return" come out translated, which no longer matches what is printed on the keys. Keys should read as labelled, in Latin letters, with Enter rather than Return, in every language.

Right now keyText renders each QKeySequence with QKeySequence::NativeText. That form is localised, so Qt translates modifier and key names into the interface language. The user then sees words that are not on the physical keyboard, and Qt's name for the main confirm key, "Return", does not match the usual "Enter" label either. I'll switch to PortableText, which is always English, and replace "Return" with "Enter". I'm choosing that over keeping native text and patching individual translations, because PortableText gives the same spelling in every language.

The dialog test already checks the action labels, so it should also gather every shortcutKeys label and look for "Ctrl+N" and "Enter". Before comparing, it needs to strip the Unicode isolate marks U+2066 and U+2069, since the labels probably wrap the key text in them for right-to-left layouts. The screenshot tour's shortcuts shot also needs a look: the label should be sized to the pixmap's logical size, using its device pixel ratio.